In the standard result table, the first column, captioned "شناسه عضو", is much narrower than the others. When a word processor opens the exported document, it breaks that caption one letter per line. The ID column should be wide enough to hold its caption legibly.

StandardResultTable sets the column widths to 400 twips for the first column and 1000 for each of the other twelve. The first column spans one group, captioned "شناسه عضو". Four hundred twips is plenty for an element number, but a word processor sets that caption in a larger bold Persian face. At that width it can only wrap the caption character by character. I could shrink the caption or let the group header span more columns, but the ID column needs its own caption. The simplest fix is to make it 1000 like the rest, so all thirteen widths are equal. I'll add a short comment saying why, so nobody narrows it again.

The column count stays at 13, and the groups and spans stay the same. The RTF document test that checks widths[0] against 400/15 must now expect 1000/15, matching the rest.